The headless scripted run of the real game always presses Escape exactly once after the game over. It cannot check what happens when Escape arrives several times at once. The game should run its exit steps only once however many Escapes are queued, so the run needs to take an optional first argument giving how many presses to push together. One press stays the default.

Today the script in ScriptedGame pushes a single SDL_KEYDOWN for SDLK_ESCAPE once gameOver is set and escaped is not, then marks escaped. main ignores its arguments. I want repeated presses to land in the same pass, not one per pass. The unit table suggests that once exit starts, the loop ends after that pass, so presses spread over later passes would probably never be read. Queuing them all at once matches the unit case where two Escapes now yield a single "Game Exit". So I keep a count on the game, default 1, and loop the push that many times before setting escaped.

main reads argv[1] with std::atoi when argc > 1, which needs cstdlib. Input that is not a number, or a negative count, gives zero or fewer presses, so no Escape is pushed. Because escaped is still set, the run falls through until passes reaches kPassLimit and SDL_QUIT is pushed. I accept that rather than validating. I also update the header comment. A check driving this should confirm that with two or three presses the console shows "Game Exit" once and the record is written once, the same as with the default.